Saving a long report to PDF is slower than it should be. Each page's content is deflated in full, on the spot, before the next page can be painted, so painting and compression never overlap. The wait grows with every page, and it will grow more once every page is laid out before its frame is painted. A page's content should be compressed while the following page is being painted. The file must stay the same: pages in order, content streams flate-compressed, and a page's content stored uncompressed when compression fails rather than lost.

Today PdfDocument::addPage builds a stream object from the page's content and writes it at once. write(number, object) calls the private compressed() helper, which runs zlib's compress2 at the stored level and returns an empty array on failure. Only after that does addPage write the page dictionary that points at the contents. Deflating the content is the costly part of each page, and nothing else can run while it does. write also records the offset at the start of the object. Its length line comes from whatever data results, so if compressed() fails on a compressible object it writes an empty stream that still claims /FlateDecode.

I want the page's compression to start when the page is handed over and finish only when its bytes are really needed. That is the next addPage or finish. So the zlib work moves into its own PdfCompressor, held through a unique_ptr. Its start(content) begins the work and take() collects the result, and it keeps a synchronous compressed() for other streams. Because the type is only forward-declared in the header, the destructor has to be defined in the source file where PdfCompressor is complete. The zlib include moves out with it.

addPage first writes any page still pending, then starts compressing the new content. It reserves two object numbers, the page and its contents, and remembers them with the size and the raw content as the pending page. The page's number goes into m_pages right away, so the page tree keeps document order even though the objects land later. Writing objects out of numeric order is fine because m_offsets is indexed by number and filled when each object is actually written. For that reason the offset has to be taken inside the shared writeStream, not before the data is ready. writePendingPage takes the compressed bytes. If they are empty while the content is not, it falls back to the raw content without a filter. Then it writes the page dictionary into the reserved number. finish must call writePendingPage before anything else, or the last page would be missing. I could have kept compressing inside write and only deferred the page dictionary, but that saves nothing; the point is to overlap the deflate with painting the next page.

Generic streams given to write(number, object) still compress synchronously. I also fix their failure case: when compressed() returns nothing, the object's own stream is written uncompressed rather than an empty /FlateDecode stream. Streams that do not ask for compression skip the compressor entirely.

The paint engine now writes form XObjects for frames painted later. Those go through write with a reserved number, possibly while a page's compression is still in flight. Whether PdfCompressor's synchronous path can run alongside a started job still needs a look. If it can't, compressed() has to wait for or stay separate from the pending work. A reserved part number that is never written would leave a zero offset in the cross-reference, which is worth keeping in mind for abandoned paints.

A test should save several pages and check the following. The kids of the page tree appear in page order, and each page's /Contents refers to a stream with /FlateDecode whose /Length matches its data. Every cross-reference offset points at its "N 0 obj" line, including objects written out of number order. The last page appears after finish. A forced compression failure should give an unfiltered stream holding the raw content, and a form written between two pages should not disturb either page's stream.